The socket helpers only resolve TCP stream addresses, and the code for closing a socket and reading its bound port lives only inside the stream socket, copied separately for Linux and Windows. Datagram (UDP) sockets are wanted next. They need address lookup plus the same close and local-port logic without duplicating it again.

Right now AddressList always asks getaddrinfo for SOCK_STREAM over IPPROTO_TCP. The native socket type and its "no socket" sentinel are declared in the stream socket header. StreamSocket::Close and StreamSocket::LocalPort each call closesocket or ::close and getsockname directly, once in the Windows implementation and once in the POSIX one. A UDP socket would need the same close and getsockname logic, so it belongs in the shared system layer. I move NativeSocket and kNoSocket into this header, with a free CloseSocket and LocalPortOf beside them. The stream header then includes it, and StreamSocket delegates to these helpers.

For lookup, I give AddressList a Transport argument that defaults to Stream. Existing callers keep TCP hints, and a datagram caller gets SOCK_DGRAM and IPPROTO_UDP. LocalPortOf keeps the old behaviour: it returns 0 when getsockname fails and picks the IPv6 or IPv4 port by family. The POSIX implementation still needs the same additions, using socklen_t. Tests should check that a UDP lookup resolves, that LocalPort still reports an ephemeral listening port, and that stream defaults are unchanged.